When the waiter's caller does long work between waits, a display front end that needs pumping goes unanswered for that work plus a whole wait slice. The window should instead be pumped a fixed interval after its last pump, however long the intervening work took, so it stays responsive.

Today sliceLength returns kWaitSlice whenever a display is present and needs pumping, and kQuietSlice otherwise. run sleeps one slice, capped by what is left of the timeout, and then pumps. The slice is counted from the moment waiting starts, not from the last pump. So if the caller spends a long time working after a wait returns, the window gets no messages handled during that work, and then waits a full kWaitSlice more before the next pump. The fix is to track m_lastPump, set to the clock's time after each pumpMessages in run. Slices are then measured from that point: m_lastPump plus kWaitSlice minus now, clamped between zero and kWaitSlice.

The display constructor has to seed m_lastPump with clock.now(), so the first slice is not computed from zero. The clock-only constructor keeps kQuietSlice, since it has no display. If the work overran, the slice is zero and the pump happens at once. The clamp also guards against the clock appearing to go backwards. A test with a fake clock should advance time by more than kWaitSlice between waits and check that the pump comes straight away. It should also check that a wait started soon after a pump sleeps only the remaining part of the slice.